When two processes run the update cycle and both hit the data quota at the same moment, each one turns cellular data off and sends the notification, because nothing stops the second one from acting. Only one process should act once per billing period. If turning cellular off fails, the period should stay unclaimed so that a later cycle tries again.

Today enforceDataLimit checks record.dataLimitPeriod against the billing period, which comes from the in-memory record. If the period is new, it calls disconnectCellular first. Only after that does it take the DataLock, reload AppData for kCellular, write the period and save. Two processes that pass the check on their own stale copies both flip the switch and both notify. The fix is to claim the period in the stored record before acting, under the lock. The reload inside the lock has to compare the stored dataLimitPeriod with the period and back off if another process already wrote it. The check and the write then happen together, and only the winner disconnects.

Moving the claim ahead of the disconnect creates a new case: the claim can succeed and the disconnect can still fail. The claim then has to be undone, both in storage and in record, or the quota would never be enforced for that period. I'll use one lambda that takes an optional value, where nullopt clears the claim without the equality check, and it returns false when the save fails. A failed save also means we return without acting. Tests should cover a second cycle that finds the stored claim and does nothing, and a disconnect failure that leaves dataLimitPeriod empty so the next cycle retries.